The unit tests are split into many small cases that each repeat setup or hold a single idea. Error-line formatting and variant-to-text conversion sit in two tests. Page-code conversion and tag-marker replacement are also separate. Some checks keep temporary variables only to assert once more on what an earlier string comparison already covers. This makes the suite longer to read without adding coverage. I want related checks folded into fewer, clearly named tests, with redundant assertions and one-use temporaries removed. Every behaviour that is pinned today must still be pinned.

In this file, TEST(ErrorText, LinesHaveTheirTwoForms) builds an error string with SetError. It checks the timestamp prefix with DateTime::Parse and the " - [Ptolix] x" and " - [13] Type mismatch" lines. TEST(VariantText, Conversions) then checks ToText and ToLong on a few Variants. Both are small text-formatting checks with no shared fixture, so I merge them into one test named Text.ErrorLinesAndVariantConversions. The body stays the same, with only the closing brace and the second header gone. The page-code file gets the same treatment: ToExecuteCode and ReplaceTag go into one test, and the second table is renamed to markers so it does not clash with cases.

In the parameterised system test, the result of GetParameter("SITE_ROOT") is stored in row. Its ToString is compared, and then At(1, 1) is checked against "/srv/it's". The ToString expectation already contains "SITE_ROOT|/srv/it's|站点根", so the cell check adds nothing that the full-table comparison would not catch. That includes the doubled quote in the update statement coming back as a single quote. I drop it and chain the call straight into AsArray().ToString(). Likewise, missing is used only once, so the allocated() check can call GetParameter directly. The Errors checks after each call must stay where they are, because they depend on the call having run first.

The related changes in other files follow the same idea. The host trace test folds into the every-op session, and the cursor loop gets shorter. What the tests must still pin is unchanged: exact SQL, the exact table text for the found parameter, an unallocated array and a single Ptolix error line for the missing one, and the untouched expectations in both merged text cases.